The Channel window only shows figures for the one SNR the channel runs at now. To see how the slicer and the Viterbi detector hold up as noise changes, a user has to step the SNR by hand and write down each rate. We want a way, from the Channel window, to measure both error rates over a range of SNR. It should run in the background without freezing the windows, plot the curve, save it to a file, and be cancellable.

Today TChannelController owns only the Channel window. It builds the window on first ShowWindow, wires the ideal and reset callbacks, and refreshes the figures on a timer. It knows the main window, the trace source and the new-waveform callback. It has no owner for dialogs, so a sweep window that saves its curve through a save dialog has nothing to hang that dialog on. I'm adding a TComponent* owner to the constructor and keeping it, so every caller has to pass the owner. The main form probably passes itself. I'm also adding ShowSweep and a Sweep accessor, and the main form exposes that accessor as ChannelSweep so tests can reach the window. ShowSweep makes the sweep window once, reuses it after that, resets its Base to the present ChannelSettings each time it opens, and raises it.

The sweep window's parent is the Channel window when that exists, otherwise the main window. If it is the Channel window's child, destruction order matters. Members are destroyed in reverse, so sweep_ has to be declared after window_. That way it is deleted first, and window_ never deletes it as a Qt child before its unique_ptr does. A test should open the sweep from the Channel window's button and run a short range in the background while the event loop keeps turning. It should then check three points, the middle one at 14 dB, and the slicer's errors above the detector's. Saving should give a heading plus three rows. Cancelling a huge run should stop early with fewer points.